Two places in the app take thousands of rows out of a list and delete them a little at a time so the window stays responsive, but they do it differently. One deletes by time: short slices that wait behind the paint of the new rows. The other deletes a fixed number of rows per turn, whatever that costs, and queues the next batch at once. So the window can still stall on that second path. I want both to behave the same way, the time-bounded way, with a single shared implementation instead of two copies that keep drifting apart.

In this file, ShowTopicRows and DropOutdatedTopicRows hand the rows they take from the list to TRowsToDelete::Start. It wraps them in a shared TRowsToDelete and schedules Slice on a 1 ms timer tied to the page. Each slice deletes rows until kDeleteSliceMilliseconds has passed, checking the clock every 64 rows. Then it reschedules itself. Another file has its own DeleteRowsInSlices with a local TLeft and TSlice. That version uses a 0 ms timer, deletes up to kRowsPerSliceAtMost rows per turn without looking at the clock, and posts the next batch right away.

The cause is plain duplication. The second copy measures its batches in rows, not time. With rows that are slow to destroy, one batch can run long. A zero-delay post can also run ahead of the paint and column measuring that were queued for the new rows, which is exactly what the timer comment in this file says the 1 ms delay avoids. Tuning the count in the second copy would only move the problem. Its callers should get the behaviour this file already has.

So I will keep one implementation here and export it. DeleteRowsInSlices(QObject* context, QList<QTreeWidgetItem*> rows) goes just after the anonymous namespace closes, so it has external linkage. It returns early on an empty list, which also stops the old habit of arming a timer that does nothing. Otherwise it builds the shared TRowsToDelete and calls Slice. For that, Slice becomes public, Start goes away, and the parameter is renamed from owner to context to match the declaration. The class stays inside the anonymous namespace with its data members private. TopicRowsSliceHook moves below the class, still in the namespace. That is only ordering, and SetTopicRowsSliceHookForTests keeps working as before.

Beyond this file, the other file's copy has to go, and the declaration belongs in the shared header with the comment describing the contract. Its callers then resolve to this definition. kRowsPerSliceAtMost stays defined in both files. In the other file it probably still serves the slicing of row creation next to kRowsSliceMilliseconds, so that needs a check before anything else is removed. The two local call sites here switch from Start to the new name.

Edge cases stay as they were. If the context object is destroyed while slices are still pending, Qt drops the queued functor. That releases the last shared_ptr, and the destructor deletes every row from Next_ onward, so nothing leaks. A batch shorter than one clock check finishes in the first slice. Rows must already be detached, via takeChildren, before they are handed over. Both call sites here do that, and the other file's callers need a look to confirm they do too.

A test should pin several things down. A few thousand detached rows are all deleted after the event loop runs for a while, but not all within the call itself. Rows still pending are deleted when the context is destroyed mid-way, which is easy to observe with an item subclass that counts its destructor calls. An empty list leaves no timer behind. The hook-based tests for topic row slices should pass unchanged.